Several parts of the game draw a one-line yellow-on-blue status message onto a DirectDraw surface: the frame-rate readout and the pause notice. Each one repeats the same device-context, colour and text-out steps. We want one shared way to draw such a line on any surface at any position, so the look stays the same everywhere. We also want the display globals' reset to list everything it clears, the way other modules do.

Today the display module only hands out and takes back surface DCs through GetSurfaceDC and ReleaseSurfaceDC. The frame composer has its own DrawFrameRateLine on BackBuffer, and the player-control code has DrawPauseLine on PrimarySurface. Both fetch a DC, set a blue background and yellow text, call TextOutA and release the DC. I'll add DrawStatusLine here, next to the DC helpers. It takes the surface, x, y, the text and an explicit length, so the frame-rate caller can keep its strnlen(…, 20) bound and the pause caller can pass its own length. When no DC comes back it returns without drawing, as the old copies did. The module now needs the gdi header, and those callers can drop theirs.

The reset changes too. GlobalsReset seems to accept the variables it should restore now, so I'll pass DisplayObject, the surface pointers and SurfaceDesc to it instead of memsetting SurfaceDesc by hand. ReleaseDisplay still runs first, so nothing leaks. I still need to check that the constructor runs the callback before it restores the values. A test should pin down that a reset releases the surfaces and leaves every listed global zeroed.